Ctrl+A, Ctrl+C and Ctrl+V in the selection tools always report success, even when there is nothing to do. Examples are copying with nothing selected, pasting with nothing copied, or selecting all on an empty page. The key should fail in these cases and give the reason, so the user learns why nothing happened.

Today, Editor::Key handles Ctrl+A/C/V by calling SelectAll, CopySelection or Paste. It collects any reason in a local `why` string that is then thrown away, and it returns true whatever happened. The three calls already report failure. SelectAll returns false on an empty page. CopySelection and Paste fill a reason string, which the test expects to read "nothing is selected" and "nothing was copied in this document". So the fix is to pass the results and reasons back up instead of swallowing them.

For C and V, I return the call's result and hand it `error` directly, in place of the local string. SelectAll has no error parameter, so when it returns false I set "the page has no annotation to select" myself. I don't change its signature, because callers that only want the bool would be affected. The early return for these keys stays the same. The test should cover each failure message on a deselected document with an empty clipboard and on an empty page. It should also cover the successful path: select all, copy, paste, and check that the page's annotation count grows.